Product replication and price-table replication both copy head-office rows to the checked branches by key: check whether the branch has the row, then update or insert it. Each phase does this with its own code. Products have a long, hand-written scheduler with delicate commit and failure rules; price tables use a plain serial loop that follows none of those rules. I want one shared way of copying rows by key, so both phases behave alike and the failure guarantees live in one place. When a copy fails, the error should also say which phase (products, price tables, price-table items) it came from.

Today `replicarProdutos` builds a list of marked branches in the order Crato, São Pedro, Juazeiro, CD and drives a local class, `Esteira`, with help from `ConfirmarAoSair`. It keeps one product ahead. A branch's writes for one product travel with the existence check of the next, and the head office is asked for the next product's barcodes in the meantime. A branch commits only after every earlier branch has answered. On failure the product stays committed on the branches before the failing one and untouched from there on. `replicarTabelas` does none of this. For each table and each branch it runs a blocking `select`, then an update or insert, with no transaction and no overlap, and it advances with a small `avancar` helper.

This creates two problems. The careful rules about who finishes an exchange, when a commit may leave and what a failure leaves behind live only inside the product file, so price tables get none of them. The two loops also repeat the same shape: status line, `checkedKey` on the code, existence check, update-or-insert with the columns bound from the head-office row, then the gauge and `processMessages`. The connection header now says that the copy by key travels only through `emRodada` and `confirmarJuntos`. That makes a private scheduler in the product file the wrong place for this logic.

My plan is to move the loop into a shared `copiarPorChave` in `porchave.h`. A constant `PorChave` describes the table: table name, key column, update prefix, where prefix, the replicated columns, the status label and the key's description for error messages, plus two flags. Products set both flags and price tables clear both. Probably one flag carries the barcode copy and the other keeps rows one ahead, and I need to confirm the exact meaning when I write it. Each phase passes its branches as `DestinoPorChave` in write order. Products keep their per-branch SQL fillers and tables pass only the branch. I prefer this to generalising `Esteira` in place, because then the head-office and branch exchanges go through the shared round helpers instead of a second hand-made pipeline. Each phase is wrapped in `db::naEtapa` with its name, so the error says where it came from.

The edge cases must survive the move. A code that is not a whole number must stop the run before that row reaches any branch, after the rows before it are complete. A bad next code must not be sent ahead. An empty set of marked branches must do nothing. Barcodes must stay one insert per head-office row, duplicates included, after the branch's barcodes are deleted. An error must restore the status line of the row that failed. Pending answers and open transactions must be finished or rolled back on the way out, with a later cleanup error never hiding the first one.

Other changes follow. The price-table file needs the new header and `db/error.h`, and it drops `tabelaExisteNaFilial`, `gravarTabela` and `avancar`. Its explicit order replaces `ordemDeEscrita`, which I should check uses the same order. `replicarTabelasDePreco` names its two stages. The product file no longer needs `db/connection.h`, `<vector>`, `<optional>` or `<exception>`.

Tests should pin down the following. If the third marked branch fails on a product, that product is committed on the first two and absent or unchanged on the third and fourth. A non-numeric code in mid-run leaves every earlier row complete and nothing of that row written. Price tables are still updated where the branch has them, inserted where it does not, and tables only the branch has are left alone. Barcodes match the head office row for row. The raised error names the stage.